The engine class has turned into a catch-all. Pausing, due-now and auto-hold settings sit directly on it, and so do the pop-up queue and the memo editing draft with its pending delete and error text. The memo draft is form state that only the settings page uses, yet it lives in the engine. We want the engine split along these concerns so each piece has a clear owner. The settings tests must keep checking the same behaviour through the new ownership.

Today the settings tests call engine->pauseHour() and read engine->memoDraft() to check the working copy of a memo. That draft holds the text, mode, days and times being edited. It is UI state for the settings screen, and the settings screen already renders the memo form from it. Keeping it in the engine means the engine carries form concerns such as pending deletes and error text. The engine's surface also keeps growing. I'm moving the draft under the controller as a memo form object. SettingsScreen::render takes that form as an argument. Pause, due-now and auto settings move behind engine->holds(), and the pop-up queries move behind engine->popups().

Another option is to keep thin forwarding methods on the engine. That would hide the split and leave two ways to reach the same state, so I'm changing the callers instead. In this file that means the two pause calls in the paused-card test become engine->holds().pauseHour(). The two draft reads, in the memo redraw test and the 200-character cut test, become controller->memoForm().draft().

The assertions themselves stay the same. The paused test still expects "Paused" on every interval card, including next-clock when 17:30 falls inside the pause, and a real next time when it does not. The memo tests still expect the second time slot to hold "18:00". They also still expect text cut to "é" plus 199 x's, in both the draft and the page value. Other tests need matching updates: the controller tests compare draft mode against MemoMode::Weekly and the two-sided snapshot harness reads it through memoModeName, and its steps now run on a side rather than the engine. Those should pin down that the behaviour is unchanged.